The kill-while-writing test can fail even when saving works. After a writer is killed mid-save, the test counts every leftover temporary file in the folder. That includes the settings file's temporary, which is not the saved file's to clean up. The check should cover only the file's own temporaries.

Today kill_while_writing reloads the project, saves it once, and then walks the file's parent folder. It collects every entry with a ".tmp" extension and expects that list to be empty. The program also writes its settings beside the file during a save. So a writer killed in that settings write leaves a settings temporary behind. The project save does not own that file and rightly leaves it for the next settings write. The test then fails for a leftover it was never meant to judge. The comment above already says a write of another file leaves other files' temporaries alone, so the check contradicts that rule.

I'll narrow the count rather than delete stray files or skip the check. I'll build a prefix from WinPath::parse(file).name() followed by a dot, and keep only ".tmp" entries whose name starts with it. This relies on temporaries being named as the file's name plus a suffix, which I should probably confirm in the writer code. The backup's temporary probably shares the prefix too, and the comment says it must still be removed, so that is worth checking as well.